The `qorda user` and `qorda template` commands each carry their own copy of the same subcommand-dispatch logic: help handling, subcommand lookup, option parsing and the unknown-subcommand error. The two copies have to be kept in sync by hand and can easily drift apart. The wanted result is one shared dispatch path, so that both families behave identically with no change to what users see.

Today `run_user` and `run_template` each follow the same steps. With no arguments, they print their usage to stderr and return `kExitUsage`. For "--help", "-h" or "help", they print usage to stdout and return `kExitOk`. Otherwise they look up the first argument in a local table of name, function and `edit_options` flag. They parse the remaining arguments with either `kEditOptions` or an empty option list. A parse error goes through `fail` as "FAMILY SUB". A `p.help` result prints usage. An unknown name prints "qorda FAMILY: unknown subcommand '...'" and then the usage. The only differences between the two are the family string, the usage text, the table and the edit options.

I'll move this logic into one function in the acct namespace, next to `fail`. It will take the family, usage, a vector of subcommand entries and the edit option defs as parameters. I'll also lift the entry struct into the shared header. A table-only helper would still leave the help and error paths duplicated, so the whole routine moves. Tests should pin down the exit codes and stream choice for no arguments, for help, and for an unknown subcommand. They should also check that subcommands without edit options reject record options, with the error prefixed "user list" or "template del" and so on.